On a slow device, where each frame the client shows takes a long time and the decoder's hand-over of a picture waits behind it, the stream falls further and further behind. Every picture the console sends gets decoded and shown eventually, so what is on screen ends up seconds old and keeps getting older. For a game stream this makes the session unusable. When decoding cannot keep up, the client should drop pictures instead of queueing them. It should count each dropped picture with the skipped ones, and the picture on screen should stay within a bounded age of its arrival.

Today, when a video frame arrives, the session hands it straight to the decoder in OnVideoFrame. Nothing bounds how much decoding can lag behind arrival. If presenting is slow, and the decoder's copy of a picture into the pool has to wait for the pool's surfaces, then each Decode call waits as well. The units behind it pile up in whatever buffers the network leaves. The shown picture is never lost, it is only late, and late by more each second. The existing test for frames faster than shown covers the case where decoding keeps up and only presentation skips. It counts older pictures as dropped. It does not cover decoding itself falling behind.

My plan is to move decoding onto its own thread, fed by a queue that records each unit's arrival time. When the oldest waiting unit is older than StreamSession::kMaxBacklogMs (500 ms), the whole queue goes and its count is reported to the decoder as dropped. The session then refuses everything until a key unit arrives, because decoding cannot restart on a delta frame. In the meantime it asks the console for a key frame, rate-limited. An IDR (H.264) or IRAP (HEVC) picture, or parameter sets, ends the wait. Dropping only the oldest unit would be simpler, but the units after it reference it, so the result would be corrupted pictures, not recent ones.

The edge cases are all in the lifecycle. Start has to clear the queue and the stop and await flags before it launches the thread. Stop has to join the thread before it tears down the decoder. OnVideoFrame has to bail out once stopping has begun. A stream with long gaps between key frames also widens the worst-case age, by up to one key interval.

The test has to pin down that behaviour end to end, with no mocks. The console side sends 60 pictures a second for 22 seconds, with a key frame every 30 pictures. Each picture encodes its own index as 16 luma bars, so the index can be read back from the window capture. The loop plays the slow device. After each app.Frame() it holds app.pool.surfaceMutex() for 250 ms, so any hand-over blocks, then releases for 10 ms. That gives roughly four frames a second.

The assertions are the following. Each shown picture's age is QpcNow minus app.current.sourceTimestamp, converted with QpcTicksToMs, and it counts only after the first 5 seconds. It must stay under 2000 ms. That bound is the 500 ms backlog, plus the 500 ms key interval, plus two loop frames of about 260 ms, with margin for a loaded machine. More than 20 frames must be shown, or the test proves nothing. The counter read from the final capture must not exceed the number of units sent, and must lag behind it by no more than the bound's worth of pictures at 60 per second. The pool's dropped count must exceed a quarter of the units, since most are never shown.

I also print the frames shown, the largest age, the dropped count and the shown-versus-sent numbers, so a failure on a CI machine is diagnosable. Printing needs cstdio, and the age computation needs the qpc_clock header. The timestamp in app.current probably comes from QpcNow at arrival in the test's loopback path, and that still needs a check. Without dropping, the age would grow by seconds every few seconds and the bound would fail clearly.